Channel log lines each write out the channel and conversation identifiers by hand, and the wording drifts between sites ("channel_id: {}, conversation_id: {}" in varying positions and parentheses). Warm-up ping failures should identify the channel the same way as every other channel log line, so the logs can be grepped and parsed consistently. This file also needs to follow the channel's regrouped close-state fields.

Right now send_one_ping checks channel.should_exit before each attempt and, once all retries for a ping fail, emits a VQ_DEBUG that spells out "(channel_id: {}, conversation_id: {})" inline. The other channel files are switching to a shared ChannelIds value from log_ids.hpp, which is formatted as a single placeholder. I'll pass ChannelIds{channel.channel_id, channel.conversation_id} here the same way instead of keeping a local format string. That keeps the identifier rendering in one place, and it is easier than trying to keep dozens of hand-written strings in sync. The ping number and the error stay where they are in the message. The exit flag has also moved into close_state on the Channel, so the check becomes channel.close_state.should_exit.

This file needs the new log_ids.hpp include. Nothing else about the retry loop or the return values changes. A test, if one checks log output, should confirm the failure line still carries the ping number, both identifiers and the error. It should also confirm that setting close_state.should_exit still makes send_one_ping return false before the next attempt.